The command-line tool can record, drive the DAC and read or write the TTL port, but there is no way to just watch the module live. Checking wiring or a signal means recording to a file and reading it afterwards. Users want a `monitor` subcommand that shows a live terminal panel of the chosen inputs, the TTL port and the DAC until q is pressed. It should take the same kind of channel table, range and rate settings that recording takes. Separately, the help text for `record`'s output option should say that `-` writes to standard output.

Today main builds the subcommands info, record, dac, dio and settings with CLI11. Record, dac and dio each fill an options struct, and after parsing it dispatches to a command function with the driver. Adding a live panel fits that pattern. I declare a MonitorOptions struct in the shared header, with string fields Channels ("0-3"), Ranges ("0") and Rate ("1000"). I register `monitor` with -c, -g and -r options that show their defaults, and I add a dispatch line that calls MonitorCommand(*driver, monitor) next to the others. The fields stay strings, as RecordOptions does for rate, so that channel tables like "0,1,5-7" and rate text are parsed and checked in one place. MonitorCommand itself is declared in the header and still needs writing. It probably should reuse the record path's planning and setup, such as Configure, rather than repeat the channel, range and rate handling. It should end on q or Ctrl-C, as the header comment says.

While I'm here I fix the help text for record's -o, which doesn't mention that `-` means standard output. Tests should pin down a few things: that `monitor` parses with its defaults and with an explicit channel table and ranges, and that a bad range count is rejected the same way recording rejects it. Whether the panel is driven on a non-terminal needs a look when I write MonitorCommand.